The "Data Files\Meshes\" folder is spelled out separately in several places: the path rule keeps its own upper-case copy, the mesh-set code has its own, and the race lister writes full paths into its groin-mesh table. If one spelling changes, the others silently disagree. I want one shared spelling that every piece uses, so the mesh-path check and the mesh paths the tools write always agree.

Today `Begins_In_Meshes` compares a path against a private constant, `Meshes_Stem`, written in upper case as "DATA FILES\\MESHES\\". Each character of the path is case-folded with `Fold_Letter` and "/" is treated as "\", but the stem is not folded, because it is already upper case. `Is_Mesh_Path` then skips `strlen(Meshes_Stem)` characters to reach the first part below the folder. That upper-case copy exists only to make the comparison work. The mesh set and the race lister keep their own mixed-case copies of the folder path, so nothing makes sure these strings stay the same.

I will drop `Meshes_Stem` and compare against the shared `Meshes_Folder` from the toolkit's lists header. That constant is probably spelled "Data Files\Meshes\" in mixed case, so I will fold its letters too and not depend on how it is written. I will pull `Fold_Letter` from platform/letter_case.h. `Is_Mesh_Path` has to skip `strlen(Meshes_Folder)` characters. The check for the end of the path still comes before the comparison, so a path shorter than the folder gives false and nothing is read past its end. Calling `strlen` in the loop condition is cheap for a string this short. A test should cover mixed case, "/" used as the separator, a path cut off inside the folder name, and a path that gives only the folder itself, which is probably refused once the part loop runs.